Access keys go out one caption at a time, in order. An early caption can fall back to an inner letter and take a letter that a later caption needed for the start of one of its words. In the Czech language menu, "Česky" takes the e, so "English" loses its E. Keys should favour the first letters of words across the whole group, so they stay easy to guess.

Right now giveKeys walks the captions in order. For each one, keyPosition returns the first free plain letter that starts a word, else any free plain letter, else any free letter, and that letter is taken at once. Greed is the cause. "Česky" has no plain letter that starts a word, because Č is accented, so it takes its e before "English" is reached. I want every caption at a given fit to choose before any caption drops to a worse one.

I'll pull the three tiers into a Fit enum with a fits predicate, and give keyPosition a fit argument. giveKeys then loops over the fits, in each pass fills in positions for the captions that have none yet, and marks every caption only after the last pass. Within one pass, order still decides ties. Captions with no free letter keep -1 and get no key. The header comment needs to say this. A test should pin "English1" to "&English" in Czech.